When one person plays every seat at the table, the human asked to act is not brought to the bottom of the screen. The own hand at the bottom stays with a fixed seat, so the user cannot act for whoever is actually being asked. This applies to bidding, choosing between skat and hand, discarding, the announce dialogs and playing a card. The seat being asked should turn to the bottom before its request appears. A table with a single human should keep every seat in its usual place.

Four request hooks in the table-windows class only post their work to the controller on the GUI thread. beginSkatOrHand, beginDiscard, openAnnounceDialog and openHandGameDialog all ignore the table argument. Nothing tells the view which human the table is waiting on, so the bottom hand and its input stay on the fixed own seat. The controller gains faceActingSeat, and the other file gains a helper, faceAwaitedHuman. The helper reads HUMAN_PLAYER::awaited() on the table's thread, turns it into a seat with table.seatOf, and posts faceActingSeat for that seat. offerBid and beginCardChoice already call it. In this file I name the table parameter in each of the four hooks and call the helper first.

Posting the facing step ahead of the request's own work means the queued connection runs them in order. The view is already turned when the skat prompt, the discard step or a dialog opens. Asking the human player on the table thread, and not the controller later, fixes which human is awaited at the moment the request is made. The announce hooks keep reading their request serial, now after the helper call.

The edge cases are handled outside this file. If there is no awaited human, or seatOf gives SEAT_NONE, nothing is posted. faceActingSeat only faces a seat when userPlaysEverySeat holds, and otherwise falls back to -1. updateView reapplies this, so a table with one human returns to normal placement. The test covers the card choice with seats 0 and 2 asked. It checks screen positions, that hand controller 0 takes on the asked seat and its cards, and that a click plays from that seat. It then checks the reset after switching back to a normal server. Similar tests for the dialog hooks would probably help.